When an edit control is only partly visible, for example clipped by a scrolled or shrunk container, its native edit window still draws its text and caret beyond the visible part, over neighbouring content. It should draw only where its control shows, including after the host window moves.

CEditWnd::Init creates the native edit window on the manager's host window and then sets its font. It does nothing about the window class style. The system edit class carries CS_PARENTDC, so the edit paints through a DC that uses its parent's clipping rather than its own. Whatever rectangle or region we give the window to clip it, its text and caret still land past the part that should show. Changing how we compute the region would not help, because the class style makes the region irrelevant to painting. So right after Create I read GCL_STYLE and clear CS_PARENTDC when it is set.

That class style is shared, so every edit window of this class in the process loses it. That is probably acceptable, but it needs a look. The tests should check that the caret stays inside the clip. They should also check that after the host moves, the caret sits at the same offset within the control as when it opened, and that the control shows whole.